Today, any member who can open the fund-account list or fetch a single account gets the full account record. That includes card numbers, banks and holders, and it holds even when the member has no right to query or create accounts. The pickers on receipts, payments and daily entries are what call this. Members without the account-query or account-create right should still be able to pick an account by code and name, but should see nothing else.

At present list_accounts always builds its query from the full `accounts` record type and then runs shape_row on each row. shape_row only decides, through sees_balances, whether balances are shown. get_account does the same for one record. So the balance figures are gated, but the card number, bank and holder columns come back to anyone who reaches these endpoints. The keyword search also runs over whatever keyword_columns the full type declares, so a member could probe card details by searching even if the columns were hidden afterwards.

I'll define a second, narrower record type over fund_accounts. It selects only code, name and state, searches only name and code, and keeps the same state column, sort keys and default order, so pickers behave the same. A small sees_cards check passes if the member holds account-query or account-create. Members who fail it get the narrow type in both the list and the get path, and I skip shape_row for them since there is no balance column to shape. I'm choosing this over stripping fields after the query because it keeps the keyword filter from matching on hidden columns. Members who pass keep today's behaviour. Tests should pin three things: a restricted member sees only code, name and state; a keyword that matches only a card number returns nothing for them; and the list stays sorted by sort then code.